When an empty file sits among the files being added to a new archive, the resulting archive cannot be reopened because its overall checksum comes out wrong. An empty block must leave the running checksum untouched. This must hold for a brand-new archive and for one whose data area is copied.

Crc32Update hands every call straight to the checksum library. That is libdeflate_crc32 in one build, and zlib's crc32 loop in the other. The archive's checksum is carried from block to block as blocks are appended. An empty file's block has no bytes, and its buffer is probably an empty vector's data, which can be null. Both libraries treat a null buffer as a request for the initial value. So the running checksum is reset instead of kept, and reopening the archive then fails the check. The neat fix is in Crc32Update itself: return the incoming crc whenever size is zero. I will not guard each caller in the adding code, because other callers may pass empty spans too.

Tests should pin both levels. The Crc32 unit test checks that a zero-length update returns the crc unchanged, with nullptr and with a real pointer. The adding test builds an archive from a.txt, an empty file and b.txt, expecting 4 entries. It then appends c.txt, expecting 5, and finally reopens the archive with a fresh engine.